The device simulator cannot stand in for two things the GUI tests now need. First, an adapter sent into the bootloader only disappears; no bootloader volume shows up, so the firmware update path cannot be exercised end to end. Second, SPI is always a plain loopback, so a test cannot make the target answer with chosen bytes. The simulator should be able to do both, so that firmware updates and SPI reads can be tested against it.

Right now the simulator's command table handles "+BTLDR" exactly like "+RESET". It answers "-OK" when `answerReset` is set and then unplugs. The SPI model loops MOSI back: "SPI0 WHR 0" just respaces the hex it was given, and "SPI0 TXRX BUF0" leaves the buffer untouched. For the bootloader I'm adding a `bootloaderFolder` field. When it's set, entering the bootloader writes an INFO.TXT marker into that folder and then leaves the line as before. A test's volume provider that points at the folder will then see the volume appear just as the adapter drops off. If the folder is empty, the behaviour stays as it is today.

For SPI I'm adding `spiMiso` as a queue of bytes, so plain loopback remains the default. Each byte shifted in is taken from the front of the queue. Once the queue is empty, loopback resumes. That way a test can script a partial answer and the rest is still mirrored back. Both transfer commands need to parse bytes from words. Buffer words may carry "0x" and a trailing comma, so I'm declaring shared `byteOfWord` and `byteHex` helpers in the header rather than parsing locally. A word with no digits, or a value above FF, gives nothing, and the transfer answers "-NG". Tests should pin down three things: scripted bytes coming back in order across both commands, the fallback to loopback once the queue is drained, and INFO.TXT appearing only when a folder is set.